When packing the loaded models for the slicer fails, the user gets no explanation. The bundle tool can exit with an error, exit cleanly without writing a bundle, or be killed, and in each case the caller only receives an empty path. If one model's temporary STL cannot be written, for example because the temporary folder is full, that model can silently go missing from the print. Packing and the per-extruder model lists should fail as a whole and report why: the tool's exit status and what it printed, or which file could not be written and the system's reason. The cleanup after a failure must stay as it is now.

Today exportBundle() returns a path or an empty string, and AFailedToolGivesNoBundle only checks that a failing tool leaves an empty string and no bundles behind. It covers three cases: a tool that writes half a file and exits 1, a tool that exits 0 without output, and one that writes and then kills itself with signal 9. The caller cannot tell these apart. The message box in the commands test says only "The models could not be packed for the slicer." Each model's exportStl() is also called without any way to report an error, so a model whose temporary file fails to write goes unnoticed.

I'll give exportBundle, selectedTempStl and the extruder list functions an optional QString* error out-parameter. The alternative would be a result struct. But these functions already return QString or QStringList, and saveSelectionAsStl already uses the same out-parameter form, so this keeps the call sites simple. leftExtruderStls and the right-hand variant probably share one loop, so I'll fold them into extruderStls(int, QString*). Then a per-model failure stops both lists the same way. For the tool itself, a small helper maps the ProgramResult to one of four phrases, in this order: could not be started, stopped unexpectedly, failed with exit code N, or wrote no bundle. If the tool wrote anything to stderr, that text follows after a colon. A killed tool must read as "stopped unexpectedly", not as an exit code, so the normalExit check has to come before the exit code.

The edge case that matters is partial output. If the first model's STL is written and the second fails, the call must return nothing and remove what it already wrote to the private temp folder. The tool must also never be started. The error should name the failing file's path and carry the system's reason, so exportStl on the decorator has to pass that reason through. A tool that writes output but is killed still counts as a failure. The user-facing messages in the commands and Slic3r paths change to append the reason, so the test expectations there change too. This file only covers the scene level.

In this test file I'll turn the tool list into pairs of script and expected error. The first script now also prints "failed to write it" to stderr, which checks that stderr is appended. For the write failure, I'll lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so an over-limit write fails with "File too large" instead of killing the test. The cube's 684 bytes fit under that limit and a 2000-facet strip's 100,084 bytes do not. Both exportBundle and rightExtruderStls run under the limit, and afterwards I restore the old limit and signal handler.

The new test asserts several things. Both calls return empty. Both errors start with the private temp path plus "Tolvex_" and end with ".stl: File too large". A tool that touches a marker file was never run. The temp folder holds as many files as it did before.